This file's layout does not match the project's formatting style. One short function is written on a single line, and the parameter list of ColourKeyBlit wraps at an odd point. The file should match what the formatter produces so that style checks and future diffs stay clean, with no change in behaviour.

SetTaskbarFlasher keeps its whole body on the same line as its signature. ColourKeyBlit's signature fills the first line up to int sh and leaves only Colour key on the continuation line. The project's formatter settings probably no longer allow short function bodies on one line, and they probably pack long parameter lists differently. So running the formatter would rewrite both spots. I could change the formatter configuration to accept the current layout, but the rest of the codebase likely already follows the formatter, so I reformat the code instead.

Nothing semantic moves. SetTaskbarFlasher still move-assigns into Flasher(). ColourKeyBlit keeps its parameters in the same order, and dw and dh stay unnamed in comments. The loop bounds stay at i <= sw and j <= sh, which I am deliberately not touching here. Other files probably need the same pass, which still needs a look. No new test is needed. Existing tests for FlashTaskbarButton and ColourKeyBlit should pass unchanged, and a formatter check on this file should come back clean.